After a filter run that leaves more than 30,000 candidates, the way into the final stage stays closed. The arrow takes at most 30,000 candidates, so generating a system from a large result is impossible. Users want to go on to the final stage with every candidate of the last run, at any count. While the stage works from such a set it should say so plainly, with the count, so nobody assumes only the first 30,000 are used. Opening a saved system or entering the usual way must drop that set, so an old set never affects a later session.

Right now FinalStage::EnterFromEditor resets the simulator, the shown system, the system box, the guarantee box, printing and results, and sets the mode to EnteredIdle. Everything after that reads candidates from the store (state_.candidates with CandidateCount). The main form gets its analysis input through CanonicalLines over those. Nothing lets the stage hold a larger set, and nothing on the stage's top bar tells the user what it works from.

I am adding a second entry, EnterWithCandidateSet, which takes a shared pointer to a const kombinator::CandidateSet. It runs EnterFromEditor first, so the resets are the same, and then stores the set. I keep the set in state_.stageSet rather than in the stage itself because other consumers need it too. The main form's analysis picks stageSet->Members() when it is set, and the guarantee box's runs over the whole set probably read it as well. A shared const pointer avoids copying a set that may be very large. One private helper, HoldCandidateSet, is the only place that writes it. It sets state_.stageSet, and when the set is not null it fills a new StageSetLabel on Panel74 with the grouped count and " kandydatów", plus a tooltip saying systems come from all of them and not only from the first 30 000. It then shows the label exactly when a set is held.

Clearing the set matters as much as holding it. EnterFromEditor calls HoldCandidateSet(nullptr) right after the simulator reset, so the usual arrow entry always works from the store. OpenSystemFileFromDialog clears it too, because an opened system may come from anywhere. Clearing inside EnterFromEditor is fine for the new path, since EnterWithCandidateSet sets the set only after that call returns. The count is an int64, and the text goes through GroupedNumber, which needs the number_text include. The label sits at 114–232 px, left of the title at 236, it has a sunken panel frame, and it starts hidden.

A test should check several things. Entering with a set shows the label with the grouped count and sets state_.stageSet. A later EnterFromEditor or a successful open hides the label and nulls the set. EnterFromEditor on its own never shows the label.